The splash countdown model and the timer behind it each keep one callback slot. A second listener silently replaces the first, and nothing is disconnected when a listener goes away. Let them notify any number of listeners, with Qt managing connection lifetimes, as the project's other notifiers now do.

Right now SplashModel registers a lambda through Timer::onTimeout, and Timer holds that in a single std::function. SplashModel also keeps its own std::function set by onChanged, and it calls that in load() and tick() only if one is set. That means one listener apiece, and the captured `this` is never unhooked. Since Timer is becoming a QObject with a timeout() signal, and SplashModel a QObject with changed(), I'm connecting the timer's timeout to SplashModel::tick with the model as receiver, so the connection ends when the model is destroyed. load() and tick() will simply emit changed(). Emitting with nobody connected does nothing, so I can drop the null check. I'm not keeping the std::function hooks next to the signals, because two ways to listen would be confusing.

The callers have to move too. SplashWindow should connect changed to refresh, and SecondTicker, MipSamplesWindow, DaytimeClient, QtTimer and the fake timer should use timeout. For tests I want to pin down a few things. The fake timer's elapse() should reach tick and lower the countdown. load() should emit changed once. Each tick should emit changed as well. Two listeners should both be notified.